Drawing a circle that was loaded from a shape file can go wrong when its radius or centre is huge but finite. The device coordinates overflow int, and the diameter wraps to a negative value. Any finite circle from a file should draw without overflow.

Today CCircleDisp::Draw rounds the centre with RoundHalfAway. It takes the diameter radius as static_cast<int>(Radius()*sx + 0.5) and then passes X - d, Y - d and 2*d to DrawEllipse. When the radius is around 3e9 or larger, the cast is already out of range. Even a d that fits in int can still make 2*d or X - d wrap negative. A 1e300 radius is undefined behaviour outright. File input can carry such values, so I need to bound each device value before it is converted.

I clamp each scaled value to within ±1e8 and map non-finite values to 0. At that bound, the corner sum and twice the diameter stay far inside int. I could clamp only the diameter, but the centre can overflow too, so all three get bounded. Clipping a giant ellipse changes nothing that is visible. The test should draw radii of 1e300, 3e9 and 1.5e9 at a centre of (1e12, -1e12) and expect Draw to return false without crashing.